Running a test row in a child process currently forces every caller to pick a watchdog time and to supply a string for the failure text. Most callers want a sensible standard timeout, and some only care whether the row passed. Offer a form that uses a default watchdog, and accept callers that do not want the failure text.

Today `RowInChild::passes` syncs the settings so the child sees the chosen hosts, then starts the child and waits up to `watchdogMs`, killing it if it has not finished. On failure it always writes through `failure`: the failure lines, prefixed with "the child still ran at its watchdog" when the wait ran out. A caller that passes a null pointer would crash. I want the child's output read and the message built only when a caller actually gives a destination. The success test becomes one condition: finished, normal exit, exit code 0.

For the default I could hang a default argument on the trailing `watchdogMs`. I would rather keep the out-parameter last and put the timeout in one named constant in this file, so I move `watchdogMs` before `failure` and add a two-argument overload that forwards the constant. The swap breaks existing calls. The large-archives test's 60000 call needs reordering, and any other callers probably need a look too. A test should pin down that a nonzero exit with a null `failure` returns false without crashing, that a timeout still carries the watchdog prefix, and that the short form uses the default watchdog.